The device-command test and helper sources have drifted away from the project's formatter settings. Long calls and signatures are wrapped by hand at different columns, `using` declarations are out of alphabetical order, and the golden-table rows mix packed and one-field-per-line layouts. Running the formatter produces spurious diffs and review noise. The sources should match what the formatter emits, with no change in behaviour.

In the KS audio driver test, the `Send` call in `DeviceCommands_WireCheckedAndAnsweredByTheScript` is broken after the command argument, and `ks::kCommandReplyBytes` sits on its own continuation line. The formatter instead wants the whole call on one line after `Outcome o =`. The later `SetAnswer` call that scripts `Fail(ERROR_GEN_FAILURE)` runs past the column limit, so it has to wrap with the answer argument aligned under the first parameter. The sibling sources show the same pattern. `DeviceCommandScript::SetAnswer`, `DeviceCommandScript::Handle` and `ZtPLControl::SendSeparate` have signatures split early even though they fit on one line. In the test files, `using ztm::DeviceCommandAnswer` is placed after the `zttest` declarations instead of sorted before them. Golden rows that don't fit are packed rather than broken one field per line.

I'll run the formatter across the affected files rather than adjust lines by hand, so the output is whatever the configured style produces and stays stable on re-runs. Only whitespace, line breaks and the order of `using` declarations move. Arguments, byte vectors, the scripted answers and the expectations all stay exactly as they are. Reordering `using` declarations inside an anonymous namespace cannot change name lookup here. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.